When a number typed into a form is rejected, the status alone names the fault but not where it is, so the form cannot mark the offending character. Blanks are dropped before the number is checked, so any place reported from the checked text would not match what the user typed. Each number failure should point at the character as typed, blanks counted, and input split into fields should also name the field. Separately, values a hair below a power of ten should show in display form with every significant figure kept.

Today `CheckNumberSyntax` and `CheckNumberLetters` strip blanks and then call `Fail` with only a status. `ScanNumber` knows exactly where it gives up: at a second point, past the mantissa when a sign or point has no digits, at the point of a fractional power, after a power sign with no power, or at the first character that cannot be part of a unit. But the `Scan` result does not keep that position. So the form has a status and nothing to mark.

The cause has two parts. The scan records no place, and it runs on the blank-free copy made by `Compact`, so its indices are off by the blanks removed before them. I will give `Scan` an `at` field set at every failing return and map it back with `PositionWithBlanks` through a small helper that calls `FailAt` with field -1. Each check keeps a copy of the text as typed before `RemoveBlanks` runs. I could teach the scanner to skip blanks itself, but every later reader relies on it working on the compact form, and mapping one index back is cheaper than threading blanks through the grammar. An over-long input stays a whole-field failure with plain `Fail`, since no single character is at fault. `CheckNumberLetters` has to loop by index so the letter's place is known.

The edge cases I care about are these. A lone "-" fails at 1, just past the end, where a digit is missing. "1 . 2 . 3" must land at 6, with the blanks counted. "5e.5" and "5e1.5" place the point of the power. "5e+" places the missing power. For a positive field, the sign of "  -5" sits at 2, while "0" is placed at 0. `ReadNumber` on " x" and "12kg" points at 1 and 2.

`SplitInputFields` should carry the field index along with the position. The comma in "2.5;1,5;3" is {1, 1}. In "2.5;100mL2", the place is 5, and a point put in before the unit must not be counted. A negative field marks character 0. A fourth field when three are allowed marks field 3. Other callers, such as the gas law, kinetic theory, molecular weight and empirical formula code, probably need a look to be sure they pass the placed failure through, and their tests should follow the same pattern.

The test is a `NumberRules` case that drives each entry point through `ExpectPlaces` with these inputs. While I am in this file, I also want `ToDisplayForm` cases such as "9.99999999e-3", "0.00999999999" and "9.99999999e-20". They pin down that a value just under a power of ten keeps all its figures and is not rounded up to the next power.